The spool-transfer test that checks a zero-fill larger than the free disk space is refused always asks for 1 TiB. It assumes the test directory has less than that free. On a host whose file system has more than 1 TiB available, the fill can succeed, and the test fails for reasons unrelated to the code under test. The test should produce a refused fill on any machine, whatever its free space, and still check the reported sizes in the status text.

Right now the test calls WriteReq with high word 256 and low word 0, which is exactly 1 TiB. It then expects kZeroFillFailed and a status containing "1099511627776 bytes" and "bytes free". That only holds while the directory has less than 1 TiB available, so on large storage the premise is false. I plan to call statvfs on dir.Path(), compute the free bytes as f_bavail times f_frsize, and request the larger of 1 TiB and free bytes plus 1 GiB. On small disks the old 1 TiB request stays as it is. On big ones the request is guaranteed to exceed what is free. The 1 GiB margin absorbs free space that grows between the statvfs call and the server's own check.

I round the length down to a multiple of 0x10000 (masking off the low 16 bits). I am guessing that zero-fill lengths need some alignment, and the existing 262144 fill is also a multiple of that. I should confirm the server's alignment rule. The 64-bit length is split into high and low 32-bit words for WriteReq. The expected status text must now come from the computed length, so I match "zero-fill to " followed by std::to_string(length) and " bytes". This needs the sys/statvfs.h and algorithm includes. The follow-up check that a fitting 262144-byte fill still succeeds in the same run stays unchanged.